Today resources are owned by a window rather than by the page that opened them, and the open limit applies to the whole application. One busy window, or one frame, can fill the table and make every other page fail with ResourceLimit. A document in a subframe also loses its resources whenever the window's main page changes. Each page, in any frame, should own its resources and have its own limit, so that a page only uses up its own share.

At present ResourceTable::add takes a backend::WindowId as owner and rejects a new resource once resources_.size() reaches kMaxOpen. That means the cap of 10000 is shared by every window. closeOwnedBy drops everything a window owns, and the platform code calls it through endPage whenever the main frame commits. The platform layer is gaining page ids through pageOpened and pageClosed, and the event bus is moving to per-page listeners. So the owner here becomes backend::PageId, and the limit should be counted per page. Keeping the global check and only changing the owner type would still let one page starve the rest. I keep an openPerPage_ map next to resources_ so add does not have to scan the table.

The count needs care. add takes a reference into openPerPage_[owner] and increments it only after the emplace. close decrements the count and erases the entry when it reaches zero, so the map does not grow with dead pages. closeOwnedBy erases the page's entry. Callers such as describe in the menu code need their owner type changed. Tests should check that one page reaching kMaxOpen still lets another page add, that closing a resource frees a slot for its page, and that closeOwnedBy resets the count.